When an edited cell ends up with more VOBUs, pieces or segments than the ILVU record's 16-bit counts can hold, saving fails and logs only a generic "unexpected" error. The error should say plainly that the cell has too many VOBUs to store and name the cell by VOB id and cell id. Nothing should be written for it.

Today `CVobCell::Store` checks whether `m_sourceVobus`, `m_sourcePieces` or `m_segments` has more than 0xFFFF entries and returns false through `ReportUnexpected`. That treats a real editing limit as if the archive were corrupt. It is not: the record stores these counts in 16 bits, so a cell edited past that cannot be written faithfully. I keep the same check and still return false before `WriteByte` writes the version byte, so the writer stays empty. The only difference is that I call `log.ReportError` with a `FormatString` message, "Too many VOBUs in cell %u/%u to store.", filled from `m_wVobId` and `m_nCellId`. Clamping or truncating the counts would silently corrupt the record, so refusing is right.

The test builds a cell with address 3/4 and 0x10000 VOBUs, one past the limit. It passes a sets list that holds one null entry, so the earlier "Can't find source data" check passes. It then pins three things: Store returns false, the exact single log line is "E:Too many VOBUs in cell 3/4 to store.", and the writer bytes are empty.